When the program ends, the board on screen is lost. This happens on an ordinary close, and also on a crash or when the process is killed. The only way to keep a board is to save it by hand.

Users want three things. First, the last board should survive any ending of the program and be restorable from the File menu. Second, there should be a Save As that always asks for a name. Third, patterns they register should go into their own pattern folder, because the program's folder is often not writable (for example /usr/bin). Patterns in that folder should still appear in the pattern menu.

Several running copies must never overwrite each other's kept board.

At the moment, FillPatternMenu lists only the pattern files in services_.files.programDirectory(). ReadPatternFile rebuilds a file's path from the item caption and that same directory. Registering a pattern saves into the current directory. Form_Unload clears the board without keeping it anywhere. So a pattern saved elsewhere cannot be found again, and the last board disappears on exit.

I'll keep a parallel vector, patternFiles_, that holds one full path per pattern item, or an empty string for built-ins, the separator and the registration item. FillPatternMenu fills it from two folders: the program directory, then the user's pattern folder when services_.userFiles is present. PatternItemPath falls back to the old caption-based path, so nothing breaks when the vector is short. Every place that adds or removes an item has to keep patternFiles_ in step: CreatePatternFile's insert before the registration item, and ReadPatternFile's removals.

For the kept board, I store the encoded board in keptBytes_ at the end of Form_Load. That way a copy that is started and closed without changes writes nothing. KeepBoard writes only when the bytes differ from keptBytes_. Form_Unload calls KeepBoard before clearing the cells. A debounced ScheduleKeeping, built on UserFiles::callLater, covers killed processes. That path is cheaper than writing on every edit.

RunCommand gains FileSaveAs and FileRestore. The startup test should pin down that both menus are disabled during a run, alongside FileOpen and FileSave. Other tests should check three things:
- closing without changes writes no file;
- a restore never returns this copy's own board;
- a pattern registered into the user folder reopens from its stored path rather than from the program directory.